Several acceptance tests each make their own scratch folder under the system temporary folder by repeating the same few lines. If the folder cannot be made, those lines build a String from a null pointer, which can crash the test run or behave unpredictably instead of failing cleanly. The tests should get their folder in one consistent way, and a failure to create it should leave a plain empty path rather than undefined behaviour. The duplication should go too, so that any later fix to how test folders are made happens in one place.

Today each acceptance test, starting with TypeSaveReopenFailAndClose and the ones after it, calls g_dir_make_tmp with the pattern "quibo-accept-XXXXXX" and a null error pointer. It assigns the returned gchar* straight into a String and then frees it with g_free. That is three identical lines in four tests. g_dir_make_tmp returns NULL when it fails, and building a String from a null char pointer is probably undefined, depending on how String is made. The failure path is never guarded.

I want one helper in the anonymous namespace, placed above Type, that does the make, copy and free once. It returns an empty String when the pointer is null. I would rather gather the steps into a function than write the same null check into each test, because the check belongs with the call that can fail. An ASSERT inside the helper does not work well: gtest ASSERT macros return from the function they are in, and that function has to return void. Returning an empty string keeps the helper simple. An empty dir then gives paths like "/fixture.rtf" at the root, so the later SaveFile ASSERT_TRUE calls in the tests that write a file first should fail rather than go on quietly. It is still worth checking that every test hits such an assertion early.

The pattern and the null error argument stay exactly as before, so the folder names and where they go do not change. Each of the four tests swaps its three lines for a call to the helper. The rest of each test, such as building fixture, other and locked paths from dir, stays as it is. There is a second anonymous namespace further down, around the read-only test. Since a later block of the same namespace can use the helper from the first, that test can call it too.

No new test is needed. The existing acceptance tests should pass just as before, which shows that each test still gets a fresh, usable folder.